The round-trip check always writes the part as a plain diode element named D and builds its model only from the analysed parameters. Diode models are now fitted against the measured curve and can come out as a leaky subcircuit, which needs an X element. The check should simulate whatever model is actually exported, so that its comparison stays honest.

Today RoundTrip asks SpiceDiodeModel("DUT", p) whether a model exists. It passes only the part parameters, and it hard-codes "Dmodel a 0 DUT" into the circuit. The export side now takes the curve as well and fits a diode model from it. What it returns is no longer bare text. It also carries the element letter and the device name to instantiate. When the fit finds a parallel resistance, the export wraps the diode in a subcircuit named with a _LEAKY suffix and uses element 'X'. A fixed "D…DUT" line would then point at the bare model and drop the leakage path. It might also fail to match what the deck's text defines.

I'll call SpiceDiodeModel once with the curve, keep the result, and build the instance line from diode->element and diode->device. I won't re-derive those names here, so the harness can't drift from the exporter. The probe and the range resistor stay the same. The code that adds the model text to the deck probably needs to use diode->text, and I still need to check that. A test should round-trip a leaky part and confirm that ngspice accepts the X line and reproduces the curve.